Sending mail can hang for a very long time. The SMTP client only gives up when the socket sits idle past its time-out, so a server that sends a byte every so often, or a greeting that never finishes its line, keeps SendMail blocked indefinitely. That ties up the calling thread. The whole exchange (connect, greeting, commands, replies, QUIT) should end within a bounded time that can be set process-wide, with a sensible default. When it ends this way, the log should say so in Portuguese, so the user can tell it apart from an ordinary refusal.

Today wxSMTP::Connect calls wxSocketClient::Connect with wait set to true. ReadLineBytes loops on WaitForRead() with no arguments, and WriteAll writes straight away. Every wait is bounded only by the socket's own time-out, and that time-out restarts whenever any byte arrives. A peer that drips "220" one byte at a time, or greets properly and then says nothing, never lets the loop give up for good. The 64 KiB line cap and the 1000-line cap limit memory, not time. So SendMail has no overall bound.

I want one deadline per connection. I'll keep it as a steady_clock time point in m_deadline, set in Connect from a process-wide value that is atomic because mail may be sent from several threads. SetSmtpDeadline stores that value, and 0 or less restores kDefaultSmtpDeadlineMs. SmtpDeadline reads it back. I'll add a RemainingMs helper that returns the milliseconds left, capped at GetTimeout() seconds so the idle time-out still applies to each wait. Once the deadline has passed it returns 0 and sets m_timedOut. A test or caller can then ask TimedOut() instead of guessing from the error code. This mirrors what the HTTP connection code does with its own deadline and PollWait, so both clients behave alike.

Each blocking point then has to wait only for what remains. Connect becomes non-blocking, followed by WaitOnConnect for the remainder, split into seconds and milliseconds, and a check of IsConnected(). The read loop computes the remainder before each WaitForRead and stops when it reaches 0. WriteAll waits with WaitForWrite before each Write. A write that cannot proceed in time marks the connection broken with wxPROTO_NETERR, so Close does not wait for a QUIT reply. An alternative is a watchdog thread that closes the socket, but that races with the blocking calls and muddles the error path. Bounding each wait is simpler.

There is an edge case. A wait can return false just short of the deadline without the flag being set, because the remainder was still positive when it was computed. So after a failed wait I call RemainingMs once more; if time is really up, that records the timeout. A wait that fails for other reasons still leaves the flag clear. The cap at GetTimeout() * 1000 is done in int64 so it cannot overflow.

In SendMail, a small lambda appends "Tempo esgotado na comunicação com o servidor de e-mail.\n" to the log when smtp.TimedOut() is true, and returns false. I'll use it for the connect and AuthLogin failure returns, and after Send when it fails. The server's replies are appended first, so the reason comes last. The header needs <chrono> and <cstdint>, the new members, and a comment on SendMail saying it is bounded.

The test should set a short deadline, 1500 ms, and run two drip servers. One sends "220" with 300 ms between bytes. The other sends a full greeting and then waits 60 s. For each, it should check three things. SendMail must return false. The time taken must be at least about the deadline, so it cannot fail early, and well under the idle time-out, so the deadline is what ended it. The log must be exactly the Portuguese line. Finally, setting 0 should restore the default, which SmtpDeadline confirms. A watchdog keeps a regression from hanging the whole suite.